The installer's failure messages still say "macOS could not open it" and "macOS could not move the original installer to Trash", even though the app now runs on other systems such as Linux with an /opt install. The wording should be platform-neutral so users aren't misled about their system.

When opening the installed app fails, InstallerDelegate::showOpenFailure sets the status label to a sentence blaming macOS. When moving the original installer to Trash fails, showTrashFailure does the same. Both then reset the trash checkbox and enable the install button again. Elsewhere the installer now talks about /opt instead of Applications, so these two strings are the leftover macOS-specific text. The simplest fix is to say "the system" in both and leave the sentences otherwise the same, instead of branching on the platform to name the OS.

The test texts namespace holds the expected user-visible strings, trashFailed and openFailed. Those need the same wording, since the state-table tests compare the label text exactly. A test should check that each failure path produces the neutral message. It should also check that the checkbox ends up unchecked and enabled, and that the install button is enabled again. The early return in showTrashFailure when window_ is gone stays unchanged.